An application object's lifecycle needs a test that actually runs it from start to finish. The test should run the application's main window modally at startup and confirm that the process exits with the application's own exit code. Without it, regressions in how the entry point drives startup, shutdown and the main-window pointer would go unnoticed.

The dialog tests already cover modal dialogs, caption drags and styles. None of them goes through the application entry point, so nothing checks that AfxWinMain finds the current app object, calls InitInstance, and returns what ExitInstance gives back. I want a small app subclass whose InitInstance sets m_pMainWnd to a plain dialog and queues an Escape key press through wndtest::QueueModalAction so DoModal closes with IDCANCEL. It then stores that result, clears m_pMainWnd and returns FALSE, which tells the framework not to enter a message loop. ExitInstance returns the stored result plus 40, so the exit code depends on both hooks.

The test builds the app on the stack and checks that AfxGetApp returns it, which is probably how registration in the constructor is expected to work. It calls AfxWinMain with a fake argv, expects 40 plus IDCANCEL, and expects AfxGetMainWnd to be null afterwards. If the entry point doesn't yet call ExitInstance when InitInstance returns FALSE, that still needs to be checked and may need a change.